The invoice window opens at its designed size of 1284x711 whatever the screen, so on small screens or with high display scaling it overflows the available desktop area and controls end up off-screen. It should fit the room the screen leaves free, and open at its designed size only where that fits. The test expecting a fixed 1284x711 has to allow for that.

The invoice window test currently asserts the window opens at exactly 1284x711. Once windows are fitted to the screen, that no longer holds in the test environment: the offscreen screen is 800x800, so the width can't be 1284. The expected size becomes the designed size bounded by the screen's available geometry minus the frame, which is the difference between frameGeometry() and size(). I still pin the height at 711, because the comment's premise is that an 800x800 screen has room for the designed height.

The later checks, that the grid takes the extra space and the memos keep their height and stay at the bottom, measure geometry at 1284x711 and then at 1484x811. So I explicitly resize to 1284x711 before capturing the grid and journal rectangles. Otherwise the baseline would be the fitted width and the deltas would be wrong. The test needs QScreen for f.w.screen()->availableGeometry().